The sheet-map structures still use the old geometry field names RealLeft, RealTop, RealWidth and RealHeight. The rest of the codebase describes rectangles as x, y, length and width. The font and colour helpers have also moved from the shell namespace to common. The map painting header should speak the same vocabulary, so the maps module compiles against the renamed structures and helpers and stays consistent with the rest of the project.

The header's convenience overloads of elementRect for MapPart, MapOffcut and MapCut forward each element's RealLeft, RealTop, RealWidth and RealHeight to the millimetre-based elementRect. sheetSize converts a SheetMap's RealWidth and RealHeight to pixels. mapQFont takes a shell::FontKeys. Once the map structures carry x, y, length and width, and the font keys live in common, none of this compiles. The data itself does not change, only the names.

The mapping has to be exact. RealLeft becomes x and RealTop becomes y. The horizontal extent, RealWidth, becomes length, and the vertical extent, RealHeight, becomes width. That means the "width" argument of elementRect now receives the field called length. It reads oddly, but the positional order of elementRect (left, top, width, height) stays as it is. The label code follows the same rule: the height text comes from width, the width text comes from length, and sizeText gets length then width. Swapping these by reflex would quietly transpose every part on screen, so I am keeping the mapping literal rather than "fixing" the names inside elementRect. Now that the bodies are short, each overload fits on one line.

Beyond this header, the label and paint implementation switches to common::toQFont and common::toQColor. The document-build and file round-trip tests also have to switch to the new field names. The existing build test already pins the values: a part at 10,10 of 600 by 400, a turned part of 400 by 600, offcut and cut rectangles. Those assertions catch a length/width transposition in the document build, so no new test is probably needed.